The index writer keeps a private copy of each result day's player list next to a pointer to that day's summary, and the summary already carries the same players. The copy costs time and memory on every day written and can drift from the summary. The day's players should come from the summary alone.

Today writeSummary stores the date, copies summary.players into m_dayPlayers and keeps a pointer to the summary in m_daySummary. writeDayPlayers loops over the copy. replace clears the list before and after the work and, when a grouped day is written, passes the copy to m_groupPlayers.add. The pointer already reaches those same players, so the copy is redundant. I am dropping the member and reading m_daySummary->players in both places. I prefer this to keeping the copy and dropping the pointer, because the roll-up tally still needs the whole summary.

The risk is lifetime and null. writeDayPlayers now dereferences m_daySummary with no check. It is probably reached only through writeDayTallies after writeSummary has set the pointer, but I still need to check every caller. The grouped branch in replace already tests m_daySummary. The header member and its comment change with this. A test should confirm that a lone day and a grouped day each upsert every player once, with the same counts as before.